While the look-ahead converts each fetched page, the concurrent fetcher's transfers make no progress. Bytes are not read, finished transfers are not collected, and freed slots are not refilled until the next poll. Transfers should keep moving between pages, so that a slow conversion does not stall the whole fetch pipeline.

Today, ConcurrentFetcher only advances curl inside poll(). That loop calls perform, collectFinished and launchAndSend, then waits on the multi handle with the wake pipe. LookAhead::collect settles every ticket that poll() returns, and only afterwards calls launch(). While several pages are being converted one after another, no transfer is driven, even though some are ready or have ended. I want a cheap, non-blocking step that the look-ahead can call after settling each ticket, once it has launched what that page foresaw. The step would be curl_multi_poll with a zero timeout, and a perform/collect/launch pass only if something is ready. It does nothing when m_runningTotal is 0 or after stop(). I don't want to call poll() itself for this, because it hands over tickets and waits.

The difficulty is that tickets ending inside this step land in m_ended. At the next poll() entry, the told snapshot already counts them, so poll would wait the full timeout before handing them over. So I'll record that they ended while driven, and have poll() consume that record with std::exchange to force a zero wait. The new method needs a declaration in the header, and probably a no-op default in the Fetcher interface. A test should end a transfer during the step and check that the next poll() returns it without waiting.